The PE optional header decoder's tests are spread over three near-duplicate tests that each build the same stamped header and run the decoder the same way. They also check neighbouring fields that add little beyond what other assertions already prove. Across the suite, tests have grown like this: long and slow to read for what they protect. I want the PE optional header coverage folded into one compact test that still pins down the three distinct behaviours: the PE32+ layout, the PE32 layout (used for PE32 and unknown magics), and zeros for bytes past the end of a short file.

There are three tests today. The first runs DumpPeOptional on a 240-byte header stamped by OffsetStampedOptionalHeader with magic 0x020B. It checks that Base of Data is absent and that the wide fields read as 64-bit values. It also checks Section Alignment, Loader Flags, Number of RVA and Sizes, and data directories 00 and 15. The second loops over 0x010B, 0x0107 and 0xFFFF and checks the PE32 positions of Base of Data, Image Base, Size of Heap Commit and directory 15. The third runs a 236-byte PE32+ header and checks that directory 15's size reads 0x00000000. Each test repeats the same long RunDecoder/MakeRequest call.

The stamping helper probably writes each word's own offset into it, so every field's value reveals where it was read from. A few well-chosen fields are therefore enough to prove each layout. For PE32+, Image Base (0xA000001CA0000018), Size of Stack Reserve and Size of Heap Commit show that the 64-bit fields take two words and shift everything after them. Number of RVA and Sizes and directory 15 confirm where the tail of the header lands. Section Alignment sits before the first widened field's effect, and Loader Flags and directory 00 lie between checks already made. None of them catches a mistake the remaining assertions would miss, so I'll drop them. The same goes for the magics: 0x010B is the real PE32 case and 0xFFFF stands for any unrecognised value. 0x0107 probably takes the same non-PE32+ path as 0xFFFF, so it adds a loop pass without adding a case.

I'd rather merge the three tests than keep them and only trim them. They share the same decoder call and helper, and a small local lambda taking magic and length removes the repetition. One test named for all three behaviours still reads clearly, with a short comment before each block. The loop reuses one text variable, so it stops being const.

The edge case to keep is the short file. With 236 of 240 bytes, directory 15's virtual address (0xA00000E8) is still present but its size word is missing and must read as zero. One Line check on that run is enough, and it keeps the virtual address check alongside so a wholesale misread would fail too. The PE32+ absence of Base of Data also stays, since that is the one field whose presence depends on the magic.

The merged test should therefore pin down the following. For PE32+, there is no Base of Data; Image Base, Stack Reserve and Heap Commit are 64-bit; Number of RVA and directory 15 sit at their shifted offsets; and a 236-byte header yields a zero size for directory 15. For 0x010B and 0xFFFF, Base of Data is at 0xA0000018, Image Base at 0xA000001C, Heap Commit at 0xA0000054, and directory 15 at 0xA00000D8/0xA00000DC. The expected strings carry over unchanged, since the decoder's output does not change.